When a batch of drawing commands runs in parallel across bands of tile rows, a fresh raster is set up for every single command, even though every command in a band uses the same surface, the same row limits and the same tile grid. For large batches this repeats setup work per command on the hot path. Batched drawing should do that setup once per band, with pixel output identical to today.

Right now `Batch::draw` builds its own `Raster` from the surface, row bounds, notify flag and tile grid it is given, unless the command is a Picture, which goes straight to `blit`. `Batch::run` calls it once per command in both paths. In the parallel path every command in a band gets `target`, the same `lo`/`hi`, `false` and `&grid`, so each one rebuilds an identical raster. Whatever `Raster`'s constructor does, that work is repeated for nothing inside a band.

I'll make `draw` take a `Raster&` from the caller and drop the `notify` and `grid` parameters, which only fed that construction. `rowLo`/`rowHi` and the surface stay, because the Picture branch still passes them to `blit`. In the parallel worker, one `Raster` is built per band from `target`, `lo`, `hi`, `false` and `&grid` and reused for every member of that band. The sequential path keeps one raster per command, now built as `Raster r(surface)`. I still need to check that this single-argument constructor matches the old full-range, notifying, grid-free setup. I keep it per command there so that change notification stays per command. The declaration in the header changes to match, with a short comment.

The risk is state: reusing a raster across commands is only correct if `Raster` keeps nothing between calls (pen, clip or cached tile pointers) that could leak from one command into the next. That needs a look before I rely on it. Picture commands now receive a raster they ignore, which is harmless. A test should render a large batch that takes the parallel path, with many mixed commands per band, including pictures, and compare it pixel for pixel with the single-threaded result.